The recurring-invoice template editor builds its own frame struct, its own line-grid look and its own sections for the header grid, line items, the estimate and the Save/Back bar. The sales-draft and purchase-order editors hand-roll nearly the same layout, so a fix to how an editor lays out its header, lines, add-line button, total line or leave-and-reload path has to be made in several places. The template editor should be put on the same shared editor structure as the others. Its look and behaviour should not change: the estimate line, Save, Back with a list reload, and an always-editable body.

Today `recurring_editor` builds a `RecurringEditorFrame` of screen, ui and db, then runs `draw_sections` over five sections. `details_section` opens an hscroll called "recurring_details" and a four-column "rec_hdr" grid with spacing (10, 6) and calls `recurring_header_grid`. `lines_section` draws the "Line items" heading, runs `line_grid` with the file-local `kTemplateLines` look, applies the requests with no price lookup and no only-line error, and adds the "+ Line" button. `estimate_section` builds a draft with `invoice_from_template` at `next_run` and prints its grand total. `buttons_section` wraps the Save/Back `action_bar` in a row, and Back calls `leave_editor` with a `reload_recurring` callback.

The sales-draft and purchase-order editors repeat the same skeleton with their own frames. Each has an hscrolled header grid, a heading, the line grid, an add-line button, a strong total or estimate line and an action row. The only real differences are ids, the header rows, the line look and pricing, the total text and the actions. That is why one editor can't be changed without the others drifting. The shared document editor being introduced for those screens takes these differences as data. It takes a scope, the document kind, a desk, a list-reload function, the details area and header grid ids, the header spacing, a header-rows callback, the items heading, a total-line function, an actions callback and the section table. I'll describe the recurring editor the same way, rather than keep a private frame type and wrap the generic pieces.

So `RecurringEditorFrame` gives way to `EditorFrame<RecurringScreen>`. `details_section` shrinks to a `header_rows` callback that only calls `recurring_header_grid`, and the editor owns the hscroll and grid around it. The lines, heading, add-line and total become the shared `editor_*` sections. I'll split the old combined lines section into heading (spacing 8), lines, add-line and total (all 0), which should keep the vertical rhythm the old sections gave. The estimate becomes a pure function from template and business profile to the text. It no longer draws a label itself, so the editor styles it like the other total lines. Notes stays template-specific, with only its frame type changed. The actions callback keeps Save calling `save_recurring_form`, but loses its `begin_row`/`end_row`, which the shared actions section presumably supplies. Back goes through `leave_document_editor`, which reloads through the descriptor's `reload_list`. Here that is `reload_recurring_list`, so I need to make sure that function exists with the signature the descriptor expects.

The line-grid look can no longer sit in this file. It has to come from `kRecurringKind`, pulled in from the recurring kind header. That look should probably keep the same ids ("recurring_line_items", "rec_items", the "rec_" prefixes) and the same quantity and rate bounds. Otherwise widget state and identity could shift, and with them the ₹ rate format. I also need to check that the kind's line handling still applies picks at the catalogue price with no special price and still never removes the last line, as the old `apply_line_requests(..., {}, f.s, nullptr)` call did. The editor is always editable, so I pass `false` for read-only, and every section in the table stays non-read-only.

I can drop the includes of the line-grid and sections headers for the document-editor and recurring-kind ones. `recurring_header_grid` stays public, since other code may call it. Because the editor is only used for its drawing, the return value of `document_editor` is discarded.

A test should pin down the following. The header grid and notes still draw, and editing a quantity does not recompute the line amount. The estimate text reads "Est. draft total ≈ " followed by the rupee total of a draft dated at `next_run`. "+ Line" appends a line, and the only line can't be deleted. Save persists the template. Back leaves the editor and reloads the recurring list.